Applying per-channel lookup tables to a 24-bit image (the red, green and blue tables in ApplyTables) runs on one thread over the whole frame. Other per-pixel operations are moving to row-band parallelism, and this path should too, so that large frames get the same multi-core speedup. The results must stay byte-identical, and palette images must behave as they do today.

For 24-bit frames, ApplyTables today treats the whole image as one run of width × height pixels. It hands that run either to a lane kernel, when one was built and a Channels table `c` exists, with LookupRunBaseline finishing whatever tail the kernel leaves, or else to ChannelLookupRun. Every pixel is independent: each output byte depends only on the same source byte and its table. So the frame can be split by rows into disjoint bands with no overlap. I'll wrap the existing logic in RunBands from the threads header, passing the height and the row byte size (w × 3). Each band gets its own input and output pointers, offset by 3 × from × w, and a pixel count of (to − from) × w.

Keeping the lane-plus-baseline-tail pattern inside each band matters. The kernel's `done` count is now per band, so the tail offsets have to be computed from that band's pointers, not the frame's. Another approach would be to split the flat pixel count without regard to rows, but banding by rows matches the other operations using RunBands. The palette branch stays serial, since it only copies the pixels and rewrites the 768 palette bytes. `run` and `c` are selected once, before RunBands, and only read inside the bands.

Tests should compare threaded output against the single-threaded result for several widths. These should include widths that leave a lane tail in each band, a zero-width or zero-height frame, and in-place use where src and dst are the same image.